The simulated camera's card is fixed at a tiny size: 100 seconds of video at the recording rate, starting half free with 50 seconds. That suits the tests, where a short recording should visibly shorten the remaining recording time. It is a nuisance in the demo camera, though, because anyone trying it out soon fills the card and recording stops. The card's size and initial free space should be configurable per simulator instance. The small card stays the default, and the demo camera should get a card of realistic size, around 64 GB, with most of it free.

Today every place that touches the card reads constants: kCardCapacity, kCardSeconds and kCardInitialFree. These cover the 0xD610 property description (its current value and range maximum), the storage info's maxCapacity, giving space back in freeCardLocked, clamping in setRemainingTimeLocked, and resetting cardFree when the card storage is formatted. Because they are compile-time constants, no instance can differ, and the demo's SimulatedCamera has no way to ask for a bigger card.

I'll move the size into the Options, expressed in seconds of video: cardSeconds and cardFreeSeconds, defaulting to 100 and 50. Seconds rather than bytes fit how the rest of the model thinks. 0xD610 is a time, the range step is one second, and the test cases are written in seconds. In Impl I'll derive members cardSeconds and cardCapacity from options and initialise cardFree from them. Giving these members the same names as the old constants means each use site only loses its k prefix. The arithmetic and the clamping with std::min stay as they are.

There are edge cases to guard. A zero cardSeconds would give a zero-capacity card and a 0xD610 range ending at 0, so I'll clamp it to at least 1 with std::max, which means adding the algorithm include. cardFreeSeconds must not exceed cardSeconds, so I'll clamp it with std::min when cardFree is initialised. The default-member initialisers depend on options being declared earlier in Impl, which still needs a look. The initial 0xD610 value in buildPropsLocked now comes from cardFree itself, so it agrees with the free space actually served. That only holds if buildPropsLocked runs before anything is recorded, and I expect it does. On the demo side, SimulatedCamera::start sets 8500 and 6000 seconds, which is about 64 GB total and 45 GB free at 7.5 MB/s. The header comment describing the card needs rewording to match.

The existing card test cases should pass unchanged with 100/50 handed to the rig explicitly, so the rig takes both sizes as constructor arguments. I'll add a case with 8500/6000. A recording starts at 6000 seconds, drops to 5940 after 60 seconds, and formatting returns 8500. The free image count at each step checks that the byte capacity is scaled too, not just the seconds.